When a network serial server dies or its cable is pulled, a connection to it can sit silent for a very long time before the driver notices. Until then, commands (a stop included) just hang instead of failing. The connection should treat a dead or unreachable server as a hang-up within about 10 seconds. The host can then report it and recover instead of waiting indefinitely.

Today ConnectWithin sets TCP_NODELAY and turns on SO_KEEPALIVE, but it leaves the keepalive timing at the system defaults. Those defaults probably mean the first probe comes only after a long idle period. Data the server never acknowledges is also retransmitted for the kernel's full retry budget. So a dead peer shows up as a hang-up much later than about 10 s. There are two situations to cover. A quiet connection needs probes, so I set TCP_KEEPIDLE and TCP_KEEPINTVL to 2 s and TCP_KEEPCNT to 4. A connection with unacknowledged bytes, such as a stop just sent, needs a cap, so I set TCP_USER_TIMEOUT to a new kDeadServerMs of 10000. Keepalive alone cannot catch the second case, because probes are not sent while data is outstanding. That is why both settings are needed rather than only tuning keepalive.

The Win32 device needs the same behaviour, using SIO_KEEPALIVE_VALS and TCP_MAXRT. Its keepalive comment assumes the system gives up after ten probes a second apart. A test should open a handle against a simulated network server and check the connected socket. SO_KEEPALIVE should read 1, and TCP_USER_TIMEOUT should be above 0 and at most 10000.